The main window keeps a fixed size that assumes the tool bar sits at the top. If the user moves the tool bar to a side, floats it or hides it, the bars can cover the 3D view or the docked panel, or leave wasted space. The window should always fit the view and the panel clear of every bar, wherever the tool bar is. Separately, a failed open should be reported the same way wherever it happens, and Close should return every part of the window to its state without data.

Today fixWindowSize takes a width and height built from the form's fixed sizes. It grows the window only by however much the summed bar heights exceed the 70 pixels the form assumes. That handles a taller style, but it treats the tool bar as one more horizontal strip. A vertical tool bar at a side takes width, not height, and a hidden or floating one takes no room at all. Instead of passing fixed form sizes around, I'll keep the central area as constants: 602 wide, and a docked height that gives the panel's frame five more pixels. I'll compute the tool bar's real room with toolBarRoom, and have fitWindowSize take no arguments. connectToolBar ties orientationChanged, topLevelChanged and visibilityChanged to fitWindowSize. The destructor has to disconnect the tool bar first, because it hides while the window is taken down, and re-fitting then would be wrong.

I'm also adding showOpenFailure and closeData, so that failures and Close each have one path. The tests should check the window's exact size for each tool bar placement. They should check that no bar intersects the 600 by 600 view, and that the docked panel sits inside its frame. For Close, they should check that no data and no playback remain.